The test data still includes title-screen art, with a dusk backdrop picture and a banner display-list bank. The bulk directory builder places both at fixed entries, even though the data set is no longer meant to carry title-screen art. The art is still useful as sample input for the picture and display-list-bank loaders' tests and as fuzz seeds. It should be kept and named for that role, and it should drop out of the default data set. Tests and the seed-writing tool that use it should keep working. Nothing should suggest the art belongs to a title screen.

The seed-writing tool's main currently writes the title art into three seed directories. It writes the banner bank as the first display-list-bank seed and again, with a one-word header, as the third data-lists seed. It writes the LZHUF-packed backdrop as the first streamed-picture seed. It gets these from the title-art header through the builders for the title picture and the title banner bank. The header also defines entry constants for the picture and the banner bank, and the bulk directory builder uses them to put both into every data set. That tie is the real problem, because the data set no longer has a title screen.

I'm moving the art to a header named for pictures and renaming the builders to a sample picture and a sample list bank. I'm also dropping the entry constants. The bytes stay the same, so the seeds this tool writes are probably identical to before and only the call sites change. One alternative is to keep the old names and just drop the art from the bulk directory. That would leave a misleading "title" label on data that no longer means that. Another alternative is to keep the entry constants in the header, but then the header would still claim slots in the real data set.

The loader tests can no longer rely on the default data set holding this art. They need to build a bulk file that puts the sample picture and bank at entries of their own and load it. The damaged-bank cases can then go through the same helper with their bad bytes. A test should check that the sample picture still loads into a handle and that the sample bank relocates and points segment six at itself. The tool should still build with the new include and names, and its other seed writes stay as they are.